The window greys out or warns about any switch that a compile tool's printed usage does not list. Some tool builds take switches they never mention in their usage, so settings that would work get flagged as unsupported. I want a switch treated as refused only when the installed tool actually rejects it. A tool that was already asked should not be asked again until its file changes. The tool's tabs should also say which build was found, or why none was. Where the usage prints a switch's default, the window should be able to read it.

Today the class starts each tool once with no arguments and parses its usage with ParseUsage. accepts() returns false whenever the state is Read and the usage's switch set lacks the option. That makes the usage text the whole truth. A usage that leaves a switch out, or a parser that misses a line, shows up to the user as "this tool refuses that switch", which is wrong.

The fix is to ask the tool itself. After the usage is read, I try each switch of the tool's line that the usage leaves out, one at a time. Each one runs alone with a sample value, so a missing value can't cause a different error. The run happens in an empty folder with no map, so nothing gets compiled or written where the user works. Only an "Unknown option" answer counts as a refusal. Refusals go into a new `refused` set on Answer, and accepts() becomes "not Read, or not refused". I could instead widen the parser, but it would still guess, and every odd build would need another rule.

Running more processes means Asked has to track state: the remaining samples (`untried`), the switch being tried (`trying`, empty while the usage is read), and the trial folder. I'll split process launching into run(tool, arguments, folder), with one ended() handler for both the usage read and the trials. tryNext() moves along the list. The empty folders live under a QTemporaryDir held in a unique_ptr and are told apart by a counter. removeTrialFolder() deletes each one when its trial ends. stop() must also clear `untried` and `trying` and remove the folder, so that a re-ask or a timeout leaves no stray process state or directory. Answer gains a field, so its aggregate initialisers in ask() and start() need one more `{}`. The fingerprint check should still skip tools whose file hasn't changed.

I'll also expose programFolder() for the tab tooltip that explains NotFound, and defaultOf() reading the usage's defaults map. Tests should pin down several cases. A switch missing from the usage but accepted by the tool must stay accepted. A switch answered with "Unknown option" must be refused. An unreadable or missing tool must accept everything. Stopping mid-trial must remove the trial folder, and a timeout during a trial must not hang asking(). A suite against the real tools, skipped when they are absent, can check the whole flow end to end.